Invalid values for --interval and --count are not handled the way other numeric options in the tool are. Bad input gets CLI11's generic range or type error instead of the tool's own. Both options should parse and report errors like the rest of the numeric options, keeping the same upper limits.

Right now VolbyOpakovani binds --interval and --count straight to o.Interval and o.Pocet with add_option. It relies on CLI11's built-in integer conversion and a CLI::Range check: 0 to 3600000 for the interval and 0 to 1000000000 for the count. A bad value therefore gets CLI11's own conversion or range message, which probably does not match how the other numeric options report errors. I want these two to go through the same path as the others, which is probably the Cislo helper. It takes the text, a maximum and the option name for the error.

So I switch to add_option_function<std::string>. Each callback calls Cislo with the same upper bound as before and the option name, then casts the result to int. Both maxima fit in an int, so the cast is fine. I keep type_name MS and N so the help text stays the same. I still need to check that Cislo enforces the lower bound of 0 that the range check used to give. Tests should check that 0 and each maximum are accepted, and that a value one above each maximum is rejected. They should also check that negative or non-numeric input is rejected with the tool's own error naming the right option.